The playback engine converts every decoded picture to packed RGB24 before queueing it. Most streams already decode to planar 8-bit 4:2:0, so this costs a full conversion per picture. It also doubles the memory each queued picture takes: 3 bytes a pixel against 1.5. Pictures should be queued as planar 8-bit 4:2:0 of the opened size, and the decoder's planes should be used as they are whenever they already match. The header comments and the benchmark's reference measurement should describe and compare against that format.

Today the worker opens a scaler from the codec's pixel format to AV_PIX_FMT_RGB24 at open time. convertAndPush then rebuilds it with sws_getCachedContext for each frame and scales into a pool buffer of width times 3 bytes a row. m_RgbSize holds the RGB24 buffer size. The header comments say pictures are queued as RGB24, and the picture queue comment speaks of "31 RGB24 copies". Most sources decode to YUV420P, so we pay a bicubic conversion on every picture, and at 1080p a copy of every picture costs as much as that conversion. The queue then holds twice the bytes it needs to.

I'll make the queued format planar 4:2:0. m_RgbSize gets computed for AV_PIX_FMT_YUV420P. I'm keeping the name to limit churn, but the comment must say what it now measures. When a frame is already YUV420P or YUVJ420P at the opened size, I copy its planes straight into the pool buffer. Everything else goes through the scaler, including resolution changes, RGB and palette input, and other subsamplings. The open-time converter isn't needed anymore. Range matters here: the YUVJ formats and frames marked JPEG range are full range, while the scaler writes limited range from RGB. The display side probably needs that information carried with the picture, so I still need to check how PixelPacket and the renderer consume it. Downstream, VideoAgent's buffer sizing, blankPicture's layout and pushPicture all change. The queue budget can halve and still hold as many 1080p pictures as before.

The benchmark's limit should switch to -pix_fmt yuv420p so the comparison stays fair. Tests should pin down three things. A same-size YUV420P frame must come out byte-identical plane by plane, with padding dropped. A resized or RGB frame must produce correctly sized planes. The buffer size must be 1.5 bytes a pixel for even sizes, and the odd-dimension rounding from av_image_get_buffer_size must hold.